Two of the Program tests open with the same five lines. Each builds a fixed clock set to 15:05 on 8 December 2026, fake dialogs and the real ephemeris, wires them into a Program and starts it. Any change to that startup has to be made in both tests, and readers have to compare the blocks to be sure they match. I want one shared, named starting point that each test uses. The tests should keep checking exactly what they check today.

Right now calendarOpensAndClosesBackToTheMainWindow and refusedRunKeepsTheMainWindowAndPointsAtTheField each build the same setup inline. It is a FixedClock at(2026, 12, 8, 15, 5), a FakeDialogs, and an Ephemeris pointed at FEROLUNE_EPHEMS_DIR. Then comes a Program built from those three, and finally program.start(). I'll move this into a small struct in an anonymous namespace. It holds the clock, dialogs, ephemeris and program as members and calls start() in its constructor. A comment on it says what moment the program starts at.

Program takes its clock, dialogs and ephemeris by reference, so it probably keeps those references. That means two things. The member order has to put the clock, dialogs and ephemeris before the program, so they exist when the program is constructed and are destroyed after it. And the struct must never be copied or moved. Each test builds it as a local and takes references to dialogs and program, so the rest of each test body stays exactly as it is.

I choose a plain struct over a Qt init()/cleanup() fixture. This way each test still owns its own objects on the stack, with nothing shared between tests. There is no new behaviour to test. Both tests should pass unchanged, and the window-exposed and window-active waits still run after start().